The unit tests have grown redundant: several cases pin the same behaviour twice or test trivial setters in isolation, which makes the suite noisy and slower to maintain. Trim or merge the overlapping tests so each behaviour is checked once, without losing meaningful coverage.

In this file the ParseArrow tests include one that walks through SetTarget and SetRule. It checks that Target() reports the rule's name while a rule is set, and that a later SetTarget drops the rule and reports the new name. That is bookkeeping on a small value type. The arrow's target is probably already exercised wherever the lattice builds arrows and extracts trees, though I still need to confirm that those tests cover a rule-backed arrow and a token arrow. If they do, I'll drop this case and keep DotAndLengthAreClamped, which pins clamping that nothing else checks directly.

The same cleanup runs across the other test files. Single-purpose tests get folded into neighbouring ones, for example the leaf-children checks and the span-rejection checks. The JoinOperators edge cases move into the parameterised token table as plain "==" and "=" rows and an "a<<<b" chain row. Moving a case must not weaken it. Merged assertions should keep their explanatory messages, and every boundary still needs to be asserted somewhere, for example ExtractTree with a start past the last token.